The "forgot password" link button on the login form shows no sign of keyboard focus. It is styled with no border, so a keyboard user tabbing through the form cannot tell when it is selected. It needs a visible focus indicator in the link colour that does not change the button's size.

In LoginForm::applyTheme, m_forgot gets a stylesheet with "border: none", a transparent background, the link colour, 14px text, 4px vertical padding, and an underline on hover. The stylesheet replaces the platform's native look, so the default focus rect goes away and no focus state is drawn. The same problem probably affects the other flat link buttons, and they are getting the same treatment, so I'll match that pattern here.

My plan is a 2px transparent border with a 3px radius at rest, and a :focus rule that turns the border to the link colour, %1. I won't add the border only on focus, because that would make the button jump in size when focus moves. The permanent border adds 2px at the top and bottom, so I'll cut the vertical padding from 4px to 2px to keep the total height the same. Hover stays as an underline. A test should check that the border appears on focus in both the dark and light themes, where the link colour is secondaryColor or primaryColor, and that the button's size does not change.